The bow-tie test for the polygon triangulator checks only how many triangles an unbalanced self-intersecting polygon produces. A count of three says nothing about which triangles they are. I want the test to require that such a polygon is cut by ear clipping as far as it can go and then fanned, exactly as the plain rule does, and that every corner appears in some triangle.

For the twisted five-corner polygon, the test today asserts only that Triangulate returns three triangles. Almost any wrong result with that count would pass: triangles that skip a corner, or a fan taken from a different starting point than the rule gives. The old comment says that what ear clipping cannot place is fanned, but nothing checks this. The test should hold Triangulate to the reference result from ByTheRule on the same input and compare whole triangle lists, not sizes. That way the clipping order, the handoff to fanning, and the orientation of each triangle are all fixed.

I am also adding an explicit check over corners 0 to 4. For each corner, some TCornerTriangle must contain it, and the failure message streams the corner index. This states the "every corner is still used" promise directly, so it stays readable even if the reference helper changes later. I keep the input in a named variable so both calls use the same points. The balanced bow tie still has to equal Fan(4), unchanged. std::any_of probably requires <algorithm> to be included in the test file, so that needs a look.